The data task handles a change to the refresh delay badly. If a reload raises `refresh_delay_ms`, the current file time less the new delay can fall in an archive second that has already been done. That looks like the clock stepping back. It should not be reported or logged as a backward time change, and it should not clear the per-variable poll state. The raised delay should only push the next pass boundary later, and archive seconds should keep advancing. Also, when a command suspends acquisition, the input notifications need to see that suspension the same way the pass does.

The data task derives the archive second from the file time less `refresh_delay_ms`. At 10:00:11.000 with the delay raised to 999, that subtraction lands in second 10, one behind the second just handled. I suspect the pass then treats this as a backward clock step. That would mean a clock message, the "! Backward time change" log line, and a call to the `var_clock_back` hook on every variable. That hook used to zero the last poll time and now goes through `ClockWentBack`, which also re-bases the flush time of the current buffer. Running it on an offset change would needlessly delay flushing and repolling. The right behaviour is to wait until the next boundary, 10:00:12.999, which still maps to archive second 12, and never move the clock.

I need to check the Datatask step logic for where the next boundary is computed. It should take the delay into account there instead of comparing raw archive seconds. The reverse case also matters: lowering the delay back to 0 must not skip a second or report a forward jump, so the next pass is simply second 13. Suspension is related. `InputPass().suspended` is probably set separately from the suspend word, and it must be updated in the same place. Otherwise the notifications could see a stale value between a command and the pass.

For the tests, I will replace the `var_clock_back` hook with a counter. Then I step to 10:00:11, raise the delay to 999, and step once. The test asserts archive second 12, file time 12.999, `LastClockMessage()` zero, no backward-change log line, and no hook calls. After lowering the delay, one more step should give second 13 with no clock message. In the command-bits test, after each command I assert that `InputPass().suspended` matches whether the command's suspend word is nonzero.